Several File and Edit menu commands in the main window appear but stay greyed out forever: Merge, Load RAM, Save RAM, Print Setup, Print Preview, Print, Export, Find and Find Next. There is also no menu command for fixing a document's ifo file. Users cannot merge, move RAM images in or out, print or preview a listing, export assembly, or search. These commands should work on the active document and be enabled only when a document is open; Print Setup should not need one. Printing should use the document's configured column count.

Today kNotAvailable lumps the editing commands (undo, cut, copy, paste) together with merge, load and save RAM, the three print commands, export, find and find next. Those are "shown, never enabled". UpdateCommandUi enables the kNeedDocument list only when ActiveDocument() is non-null. There is no cmd::kFileFixInfo action at all, and the file menu built in RebuildRecentFiles lists open, merge, close, save, load RAM and save RAM.

The document-side work seems to live elsewhere: Merge and MergeFinished, FixInfoFile, LoadRam and SaveRam, ExportAssembly, and a listing printer. The view already has OnFind and OnFindNext. So the main job here is wiring. I will trim kNotAvailable to the four editing commands. Print preview and print go into kNeedDocument. Merge, fix-info, load/save RAM, export, find and find next go into their own kDocumentCommands list, which UpdateCommandUi enables the same way. I could append everything to kNeedDocument, since the effect is identical. A separate list, though, keeps the file and search commands apart from the view and window toggles, so it is easy to gate them differently later. Print Setup leaves kNotAvailable without joining either list, because setting up a page needs no document. I still need to check that nothing else disables it.

Printing needs a long-lived object so that page setup choices carry over to later prints. I will hold a ListingPrinter in a unique_ptr built in the constructor's initialiser list. That printer creates its QPrinter lazily, so construction stays cheap. Preview and Print need a column count. PrintColumns looks up the OpenDoc for the document and uses its printColumns object when there is one. Otherwise it falls back to settings::kNumColumns from the settings store. That way the Options dialog's choice for this document is what gets printed.

Each handler except Print Setup's checks ActiveDocument() first, so a stray shortcut with no document does nothing. Find and Find Next check activeView_ instead, since searching is a view operation. After a merge, I move both views of every child frame of the document back to offset 0 with GoToOffset(0, true), but only if MergeFinished reports success. If the merge is cancelled, the user's position stays put. Merge and fix-info both call UpdateCommandUi afterwards because they may change document state. Fix-info also repaints the document's views. Load and save RAM and export leave the display alone.

Other changes follow from this. The header needs the printer_ member, with ListingPrinter declared before it, and a const PrintColumns declaration. The command id for kFileFixInfo must exist. The new includes cover Merge, RamFile, ExportCommand and ListingPrinter. The fix-info action goes into the file menu right after merge. The load RAM, save RAM and export actions get status-bar and tooltip text like their neighbours. A batch command-line path to PDF printing is being added alongside this. It does not go through this window.

Tests should pin down enablement. With no document, the print, merge, RAM, export and find actions are disabled while Print Setup is enabled. With a document open, they are all enabled. Undo, cut, copy and paste stay disabled either way. PrintColumns should return the document's printColumns value when one exists, and the kNumColumns setting otherwise. A merge that does not finish must leave view offsets unchanged.